At speeds above normal, forward playback tries to show every decoded frame. It converts and hands over far more pictures than the window can display in a frame time, so it lags and then jumps to key frames. At 4X, forward should show every fourth frame by the recording's frame times, plus the key frames, the way reverse already picks them, so the pace stays steady.

Right now PlayForwardOnce takes each decoded frame's time, checks for a break and waits until the frame is due. At 4X nearly every frame is already late by the time its predecessor is on screen. We fall behind, and the late-drop logic ends up skipping to the next key frame. Reverse behaves better because it keeps only every so many frames by the recording's frame times, plus the key frames. I want forward to use that same rule. Before PassOverBreak, a PassesOverAtSpeed check sets keepEvery to the integer part of Speed(), with a minimum of 1. It keeps key frames and keeps any frame whose rounded index (time plus half a frame duration, divided by the frame duration) is a multiple of keepEvery. It only passes a frame over while the pacer reports ShownRecently(), so playback never stalls on an old picture.

A passed-over frame still has to be timed. So I call ShouldDropLate(timeMs, false) on it, which probably lets a far lag still jump to the next key frame, and I advance m_currentMs. At speed 1 or slower nothing changes. The test I have in mind uses 100 frames with a key every 25. It seeks to 1 s, plays at 4X to the end, and checks that every picture shown after the first is a multiple of 4 or a key frame, with at least 10 pictures shown in all.